Scheduled sync runs can die or hang without anyone noticing, because nothing outside the machine knows a run was due. Please let the [Log] section name an https dead man's switch address, optionally with a private CA's PEM. Each run should ping it when it starts and when it ends, reporting success or failure, so that missed or failed runs raise an alarm.

Today Sincronizar reads the mail subject, the origin address and ContinuarAposFalha from the parameters, then walks the companies. On a clean end it closes and resets the log. A run that went on past failures returns early with its log still open, and the failure path closes the log there. Nothing outside tells anyone that a run began or ended. I copy Log_UrlVigia and Log_CertificadoCA into the context next to the other [Log] values. I send the start ping right after reading them, before the company list is read, so that a run dying early still counts as started.

The end ping has to fire exactly once. So the success ping, with status 0, goes only after the early return for recorded failures and before the log is closed. Failures send their ping from terminarComFalha, which also carries the last lines. A test should pin down one start and one end ping, with 0 only when the run has no failures.